The inflation cap on compressed streams has no test. The only way tests can build a document is with a classic cross-reference table, so nothing checks two things: that a large but allowed compressed stream is still read, and that one inflating past the limit is refused. The cap and the way inflation grows its output are both being reworked, so both sides need pinning down. Tests need to produce a small document whose compressed cross-reference stream inflates to a chosen size. Reading should then succeed at about 1 MiB and fail once the stream passes the inflate limit.

The builder's `pdf` function writes the numbered objects, then a plain `xref` table, then a trailer holding `/Root 1 0 R` and whatever extra the caller passes. None of that touches inflation. I want a sibling that takes the same objects and trailer extra but ends with a cross-reference stream as the last object. I'll use `/W [1 4 2]` and no predictor, so the test exercises inflation alone rather than the `unpredict` path. Each row is a type byte, a four-byte big-endian offset and a two-byte generation. Entry zero is free with generation 65535. Each object gets a type 1 row. The stream object itself is number `objects.size() + 1`, located at the `xref` offset, so `/Size` and `/Index [0 count]` use `objects.size() + 2`. `/Root` and the trailer extra go into the stream dictionary. After it comes `startxref` with the stream's offset.

To control the inflated size, I append a caller-chosen number of zero bytes after the real rows, inside the compressed data. The parser probably reads only the rows that `/Index` declares. It still has to inflate everything, so the padding drives the decompressed size without changing which objects resolve. Zeros compress to almost nothing, so even 64 MiB of padding makes a small file. I compress with zlib's `compress2` at level 1 to keep the test quick, into a `compressBound`-sized buffer truncated to the real length. This needs `<zlib.h>` in the header. The test target probably has to link zlib too, which I still need to check in the build. I'm not checking `compress2`'s return code, which is acceptable for a test helper.

The test should be data-driven. With 1 MiB of padding, `ReadPdf` returns 1 and the `/Info` title reads back as "t". With `CBPdfDocument::kMaxInflate` bytes of padding, the real rows push the total past the cap, so reading returns 0 and the title is empty. That confirms the limit is enforced after the rework of `inflate`, while output under the cap is kept intact.